The single-level network's totals (sheet list, load, output, flow, largest loop drop and its sheet) exist as loose copies in the levels state, in the handover to the network and in a third, differently spelled shape that the network calculation uses. Each hop copies them field by field. They should travel as one grouping, so nothing can go missing or get renamed along the way.

Today `LevelsState` and `LevelsHandover` each hold six separate members, `AllLoopsList` through `MaxLoopSheet`. `NetworkDocument::calculate` rebuilds a `OneLevelTotals` from five of them and leaves out the flow. `endEntry` copies each camel-case field of `built.totals` by hand. I am making a single totals struct that both holds and then nests. The build, the state, the handover and `MergedLevelSection` will then share one type, and the copies become plain assignments. Renaming the old `OneLevelTotals` fields was the other choice the code offers. But that still leaves three parallel definitions, and clearing and `HandOver` would still list every field.

In this Qt test, `oneLevelRecalculatesFromItsFourSections` has to set the values through `m.levels.SingleLevel`. The values stay the same, so the test still checks that the merged section takes the list, load, output, max drop and its sheet. The expected row built later in the file adds the length figure and the size cell after start/end. That matches what the row being compared now carries, before flow, velocity and resistance. The test should pin both the column order and the totals flowing through.